A control placed on a picture box with a user scale should keep its physical spot when the picture's scale changes later, as the classic toolkit does. Today the core stores the raw scaled numbers, so only the Qt frontend tracks the converted twips. Headless code, tests and other frontends therefore see wrong twips places. Reading Left/Top/Width/Height should return values in the container's current scale.

Right now Control stores left_, top_, width_ and height_ exactly as written. left_twips() and the related getters convert those values through the container's surface scale each time they are read, so changing the scale afterwards moves the control. The Qt frontend covers for this by remembering the last place and converting only the coordinates that changed. It also checks whether the picture has a size. That logic lives in the frontend, so nothing else gets it. I'll move it into Control. The members will hold twips. The setters and both move() overloads convert through to_twips_x/y/w/h, and left(), top(), width() and height() convert back using the current scale. The *_twips getters become plain inline reads.

scaled_container has to keep the frontend's guard: a picture whose width_twips or height_twips is not positive measures in twips. Width and height use abs() of the scale so a negative scale still gives a positive size. sync_common then just reads the twips place. The layout test should compare the *_twips getters, because left() now reads back in the user scale.